The test for a text whose content alone changes reads the window's pixels back with raw OpenGL calls straight on the default framebuffer. That ties the test to epoxy and GL, and it only checks that the picture changes. It never checks what the device actually presents. We want the test to read the back buffer through the device itself. It should also confirm three things. A changed text presents an area covering the line. A repeated identical frame presents nothing. Switching back to the question presents the line's area again.

Right now the `present` lambda in ATextWhoseContentAloneChangesIsPresented sets the text, clears, draws, flushes and presents the whole rect with the drawable kept. It then calls glBindFramebuffer, glPixelStorei and glReadPixels itself to grab kW×kH RGBA pixels. That is the only reason the file includes epoxy/gl.h. The loop compares the frames and shows that a new text gives a new picture, that a repeat gives the same one, and that the question comes back identical. What it can't see is whether Present limits itself to the part that changed. A kept drawable exists so that unchanged frames cost nothing, and a change should name just the region around the line.

I'll move the readback behind the device with a ReadBackBuffer(rect, &pixels) call, and add PresentedArea(&rect) to report what the last Present named. Both probably need adding or checking on the device interface and its GL implementation. Going through the device keeps the test off the raw GL API, so I can drop the include. It also means the read reflects the back buffer the device manages, not whatever framebuffer happens to be bound. The GL readback order and pack alignment then live in one place.

The test then pins down three things. After a changed text, the area must satisfy a bounding check: x ≤ 40, y ≤ 30, y+h ≥ 54 and x+w ≥ 300. That is the line's rough footprint, and I check it with an `around` helper that reads a captured `area`. After a repeat of the same text, area.w*area.h must be 0, meaning nothing is presented. After returning to the question, the area must again be around the line. One edge case is the very first present of the question, which I leave unchecked for area since the whole window may be presented then. The pixel comparisons stay as before.